The new two-circle and tangents-from-a-point solution pages need the same opening steps the existing circle pages use: showing the typed circle equation, dividing through by A when A ≠ 1, and completing the squares to get the centre and radius. Today those steps are private to the existing pages, so the new pages would have to duplicate them.

This header declares the public circle solvers, such as solveTangentAtPoint and solveLineAndCircle. The steps every circle page begins with live only inside their implementation: writing A x² + A y² + D x + E y + F = 0 as typed, normalising to x² + y² + d x + e y + f = 0, and completing the squares. The new pages for two circles and for tangents from a point start from the same Conic input. They should read identically, so I want to share these steps, not rewrite them.

I am exposing three helpers in this header. typedCircleEquation takes a Conic and returns Math. normalisedCircle takes the Solution and adds the division step only when A ≠ 1. centreAndRadius records the step and binds C and r. Keeping them inside exact::solutions beside the solvers seems simplest. Their definitions probably need to leave the anonymous namespace in the implementation file. A test should check that a case with A = 1 adds no division step, and that C and r are bound after centreAndRadius.